In the committee window, the editor panel can't be used properly from the keyboard. Opening it leaves the keyboard focus wherever it was. While the editor is open, Tab still moves onto the summary and the close mark that it covers. Closing the editor can leave the focus on a hidden widget. Space or Enter on the icons does nothing, because they only answer a left mouse click. The editor should be fully usable without a mouse.

Right now showEditorPanel only shows or hides editorPanel and titleStrip and raises them with scrollStrip. It never touches the focus, so the keys stay behind on the summary. summaryPanel and closeIcon stay enabled under the editor, so Tab reaches controls the user can't see. The icons' event filter returns early for anything but a left-button release, so an activation key never reaches onCloseClicked or the other handlers. I'll disable summaryPanel and closeIcon while the editor is open, which takes them out of the Tab chain. When the editor opens in the active window, I'll move the focus to the editor's first stop with platform::focusFirstIn. On closing, I'll hand the focus back to openEditorIcon. I have to check whether the focus was inside the editor or title strip before hiding them, since hiding moves the focus away. I'll only pull the focus in if it isn't already inside, and only if the window is active, so a background window doesn't grab it.

In the filter I'll let a click or platform::isActivationKey through. onEditorSaveClicked hides the panels itself, so it should go through showEditorPanel(false) to get the same focus hand-back and re-enabling. A test should open the editor by key and check that the focus lands in the editor and that Tab never reaches the summary or the close mark. After closing, the focus should be on openEditorIcon. Space on closeIcon should close the window.